The control-construction structs in the ui namespace (FlatButton, Panel, PictureBox, FlatEdit, StaticText, FlatComboBox, FlatCheckBox, LinkLabel, RichLabel) are all named "…Spec". That naming reads oddly and should be made consistent and clearer, so callers and readers immediately see these are creation parameters.

Each ui control takes a struct named like FlatButtonSpec in its Create call. Create copies it into a spec_ member, and the member is then read throughout message handling and painting. For FlatButton, that covers the font passed to HandleTextMessage and the face, hotShade, border and textColor used in Paint. The struct is really just the bundle of parameters for creating the control. It holds the already-scaled rect, the text, a non-owned font and the colours, and "Spec" reads like a separate specification concept.

I'll rename the type and its pieces together across all controls in one sweep, so no mix of styles remains: FlatButtonSpec becomes FlatButtonParams, the Create argument becomes params, and the member spec_ becomes params_. Members and behaviour stay the same. The header change has to go with the matching .cpp files, and every call site that builds one of these structs probably needs updating too. A compile of the whole project is the real check here. Existing tests of the controls should pass unchanged, and no new behaviour needs testing.